FfhGetPolygonCol writes its SQL-failure message through a program-wide debug logger. The other sheet and report routines are moving to logging through the services of the current run. This routine should log to the same run-scoped log as the rest, so it no longer depends on hidden global state.

FfhGetPolygonCol runs a query against gbogen through db.GetRecordset. On failure it reports through app::g_Debug() and returns 101, which is why it includes app/program_objects.h. The neighbouring routines, FfhReportGetBogen, logFailure and writeMessageFile, are switching to the log carried with the run, either through db.services().log or through a RunServices or RunContext. This routine takes a clsDBFData but no RunServices or RunContext, so the closest source for the log is db.services().log. Passing a whole RunContext into it would widen its signature, and its callers would probably all need a look.

The message text, log level 2 and return code 101 stay the same. Only the log target and the include change, to app/run_services.h. A test should make GetRecordset fail on a db whose services carry a capturing log. It should then check that the message lands in that log and that the function returns 101.